The jQuery Mobile toolbar and list view each carry their own copy of the same design-mode plumbing: keeping item "onClick" references in step when a page function is deleted or renamed, deferring rebuilds, and finding the page div to attach to. The copies can drift apart. Both widgets should behave identically through one shared implementation.

Today the toolbar declares its own scheduleRebuild with an m_rebuildScheduled flag, private pageDidDeleteObject and pageFunctionDidChangeID handlers, and a pageID helper. The list view has the same handlers, pageID helper and flag, but no scheduleRebuild. Its version of the rebuild schedules a QTimer single shot guarded by the flag. Both buildElement methods also repeat the walk that attaches the element. It picks the parent when the parent is a div with data-role "page", otherwise the first such div below the parent, and otherwise the parent itself.

I'll put two free helpers in the JQMItemList namespace next to removeFunctionReferences and renameFunctionReferences. The first registers both page notifications into the caller's token vector. It holds only a weak pointer to the object, so a widget that is already gone is skipped. It ignores deleted objects that are not KRFunctions, and rename notices whose oldID is empty or equals newID. It stores through setValue only when something actually changed, which keeps undo working. The second helper does the page-div placement. For coalesced rebuilds I'll use observeForRebuild on the base control rather than keeping a private timer. After that the toolbar's handlers, pageID and flag can go, and observeInDesignMode probably needs rewriting on top of these pieces.

Tests should check four things. Deleting a referenced function clears "onClick" with a single undoable store. A rename rewrites matching references. A notification that matches nothing stores nothing. Placement covers all three cases.